When automatic layout detection gives up with "no layout" (-5), the caller learns nothing about why. There is no hint of which two photos could not be joined. For a user, that makes a failed auto stitch hard to fix: they cannot tell which photo is the odd one out. A refused auto layout should name the pair of photos, and their offset, that came closest to joining but did not. Callers that do not care should be unaffected.

DetectLayout works through several steps. It runs a row arrangement, then a column run (after switching the grid to STITCH_VERTICAL), then a grid, and picks among them. When nothing fits, it returns STITCH_E_NOLAYOUT and reports nothing else. That happens when N, O and v are all kGridNoLink, or when the grid layout is chosen but gridRun does not exist. The arrangement side is gaining FailedLink, which gives either the link a refused order breaks at or, in auto mode, the nearest miss. So the information exists inside the row run. DetectLayout just never passes it out.

I'll add an optional FailedArrangementLink pointer as the last parameter, defaulting to nullptr so existing callers still compile unchanged. The detail I have to get right is timing. The column run may rewrite the candidate lists, so I copy the row run's FailedLink into a local right after the row run, before SetGrid switches to vertical. Reading it at the end could report data from the column pass. I use the row run's answer, not the column's or the grid's. That gives one consistent meaning, and rows are the first thing tried.

A small lambda sets the output and returns STITCH_E_NOLAYOUT, and both refusal returns use it. Other NOLAYOUT exits, if there are any, still need checking. The copied link may be empty (pA null), so the caller must check pA before naming anything. On success the output is left untouched. Tests should cover three cases. A set with no acceptable row link should get a non-null pair back. A successful detection should leave the output untouched. A nullptr argument should still return -5 cleanly.